The settlement menu handler still relies on the dispensary module's own copy of the error trap and on unqualified global helpers: the progress window, menu toggling and database opening. Those shared pieces now belong to the core layer and its namespace. The settlement run should use the core versions so the project keeps one shared implementation. Its behaviour must not change: the progress display, menu state, mouse pointer and completion notice stay the same.

Today `Ypjz_Click` wraps its work in `runTrappedNumbered` from the dispensary error-trap header, calls `menuOff`/`menuOn` and `OpenDb` unqualified, and the progress adapter creates and holds a `Frmjdys` through a `QPointer`. With the trap living in core and the progress form, menu helpers and database opener inside namespace `core`, these names no longer resolve. I point the include at the core error trap and qualify each use with `core::`. I don't add a `using namespace core` or local aliases. Explicit qualification keeps it obvious which layer owns each helper, and it avoids clashes with dispensary names such as `Settlement`. The control flow stays exactly as it is. The `running` guard still ignores a second start, the hourglass is set inside the trapped block, `menuOn` and the arrow pointer are restored after it whether or not it succeeded, and the notice appears only when `done` is true.

Other code has to follow. The settlement test looks up progress windows with `findChildren<Frmjdys*>`, so it needs `core::Frmjdys*`. A test driver that sets `WindowsDir` needs `core::WindowsDir`. Other users of the dispensary error trap probably need the same switch, which still needs checking. The existing tests should pin down the outcome. Progress labels are still recorded during a settlement. After a failure the menus come back on, the pointer returns to arrow and no progress window is left behind.